When a conversion finishes as DONE, the test doubles cannot say that ffmpeg found the source damaged. The converter table now reports source damage after a run, so the scripted test converter needs a per-task damage report. Job tests can then check how damaged-but-done tasks are handled.

The ScriptedConverter in the test helpers scripts each Run call through a Task. A Task holds the progress seconds, a result code, an optional end, and an error string. The fake Run copies that error into lastError only when the result is ZR_CT_FAILED. The converter interface is gaining GetSourceDamage, and the job runner will query it after a DONE result to decide whether a task counts as damaged. The fake has nothing to return for it yet.

I mirror the existing error path. Task gets a damage string, added as the constructor's trailing default argument so every current brace-initialised script still compiles. The converter gets a lastDamage member. The fake Run sets lastDamage only for DONE tasks and clears it for other results, so a stale report can't leak into the next run. The fake table needs a GetSourceDamage that returns lastDamage. Tests should check that a DONE task with damage is marked failed and damaged, and that a clean task is not.